When large icons are switched on or off for the tool bars, each bar changes its own size, but the frame windows that dock them are not laid out again and not fully repainted. Rows keep their old geometry, and the strips where bars used to be, whether they grew or shrank, show stale pixels. Switching icon size should leave every frame laid out and drawn cleanly.

Today SetLargeIcons sets each bar's current image size, then loops over AllToolBars() and calls AdjustLayout on every bar whose window still exists. That resizes the bar itself. Nothing asks the dock site to lay out its rows again for the new sizes, and nothing repaints the frame. The areas a bar vacated or newly covers keep whatever was drawn there before. I could have each bar recalc its frame right after AdjustLayout. However, many bars share one frame, so that would lay the same frame out once per bar, against sizes only partly updated.

Instead, while adjusting the bars I collect each bar's GetDockSiteFrameWnd() into a vector, skipping null frames and frames already collected. Once all bars have their new sizes, each frame gets RecalcLayout(TRUE) once. It is then redrawn with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so docked children repaint too and nothing stale survives. Before touching a frame I check ::IsWindow again, since a frame could go away in between. A test should switch the icon size with bars docked in one frame and check that the rows take the new sizes and that the frame is laid out only once.